The header comments on the array versions of ANT93 and ANT3D say that about one value in a million may be one float unit away from the scalar result. The tests now compare 6.6 million values and find no such difference. The comments should state the actual guarantee, say when a difference could still occur, and say how large it could be, so that users can trust the values as bit-exact.

The file comment says each value matches ANT93 or ANT3D to the last bit except for about one in a million, which may be one ulp of the float away. It puts the cause in the vector cosine, logarithm and exponential, which round doubles differently from the C library. That rate reads like a measured failure rate, but none of the 6.6 million values compared in the tests differs. A difference only reaches the float when the exact value lies within a few double units of a float rounding boundary. So the honest claim is bit-exact in practice, with a rare divergence still possible in principle.

I will also correct the implied size of such a divergence. A cosine that is one float unit off can move a steep lobe's value by several units: a narrow TA lobe moved by up to 16 with a deliberately worse cosine. I will point to vector_math.h as the source of the vector functions. The public declaration of LOBRIX_ANT93_MANY repeats the one-in-a-million wording, so it needs the same rewrite, and any ANT3D counterpart probably needs a check too. This is a documentation change only; the existing comparison tests already pin the exact-equality claim.